The grid's scroll bars never show up or go away as the table's size changes. When a table grows past the viewport, the vertical bar should appear. When it shrinks so that everything fits, the bar should hide. Today the range and page step are computed correctly, but the bar's visibility stays stuck. Users can then have no way to scroll a large table, or be left with a useless bar on a small one. The tests should check visibility, not only the range.

TStringGrid::UpdateScrollRange sets each bar's range, single step and value inside QSignalBlockers so that our own valueChanged handling doesn't fire back into the grid. TopLeftChanged does the same when it syncs the bar values to topRow and leftCol. The trouble is that the scroll area decides whether to show or hide a bar by listening to that bar's range signals. Blocking them also hides the range change from the scroll area, so the bars' visibility never follows the content.

I'll drop the blockers in UpdateScrollRange. That function already sets d->inLayout, and that flag is what should keep our value handler from re-entering. I'll leave a comment explaining why the setters are deliberately not silenced. In TopLeftChanged I'll swap the blocker for raising d->inLayout around the two setValue calls and clearing it afterwards. That way the same guard covers both paths and no signal is swallowed. I still need to check that the valueChanged slot actually honours d->inLayout. If it doesn't, unblocking would let a setValue feed back into the grid's top-left.

The visibility change isn't immediate. Our scroll-bar update is queued, and the scroll area then shows or hides its bars in a queued step of its own. So the tests need a settle helper that calls UpdateNow, then processEvents, then UpdateNow again before making any assertions. The 100,000-row test should assert that the vertical bar is visible. The small-table test should see it visible at 10 rows, where the maximum is 5, and hidden at 3 rows, where the maximum is 0 and the page step is 1.